When several timed blocks run on the same cycle, they all switch in the same frame. The switch tick should then be heard once, not once per block stacked on top of itself. Its loudness should match the timed block nearest to a player, not whichever block happens to be handled last or farthest. Frames where nothing switches should stay silent. The existing test for timed blocks only checks that they change state after 2000 ms. It should also cover this sound behaviour so that a regression in how switches are heard gets caught.

Today `TimedBlocksTickOncePerFrame` builds a row of three adjacent timed blocks (type 21) and runs 125 frames of 16 ms. It checks that all three are still solid, then runs one more frame and checks that none are. Despite its name, it never looks at sound. That is the gap. Each block probably triggers `switchSound` on its own when it flips, so three blocks switching together may occupy three mixer channels. The chunk volume may also be left at whatever the last block's distance gave it. I still need to look at the switching code in the block and level classes to confirm how the tick and its volume are chosen, and to change it if it does either of those.

I want the test to observe the mixer directly rather than add a counting hook to the game code. I'll call `openAudio()` and replace `sounds->switchSound` with `makeSilentChunk()` so nothing audible plays. After each frame I count channels where `Mix_Playing` is true and `Mix_GetChunk` is the switch chunk. I read the chunk's volume with `Mix_VolumeChunk(..., -1)`, then call `Mix_HaltChannel(-1)` so each frame starts clean. I'll also assert that `getSonsVolume(0)` is positive, so that a silent options setting cannot make the volume check pass trivially.

The layout matters for the volume check. The level is 7 wide, with timed blocks in columns 1, 4 and 7 of row 1, so they sit three units apart. Player 1 stands on the middle block at that block's y, and player 2 is placed far off. The positions are rewritten into `playerPositions` every frame in case a frame moves them. With one block directly under a player, the nearest-block rule should give full volume. A rule based on the last block processed or an average distance would give something quieter.

The test should keep the timing check: at frame 125 all three blocks are solid, and at frame 126 none are. Over 260 frames there should be exactly two ticking frames, 126 and 252. Each should use exactly one channel at a volume equal to the options volume, and no frame in between should tick. I'll add a scoped trace on the frame and stream the column into each solidity check so that a failure points at the right place.